A list-only ("just show") run of the multi-pair replace touches nothing, so the change log cannot show what it would change. It also keeps no undo data for saved workbooks. Users want a preview of each replacement before committing, and a run they can undo.

Today MultiPairReplaceRun::Execute starts its session with Begin(parameters) alone. For each pair it calls Find while nothing has matched, then calls range->Replace only when there is no failure and parameters.justShow is false. A list-only run therefore never replaces anything, even in memory. Any change listener on the workbook sees no edits, and there is nothing to report as "would change". The session also has no name for the run, so its kept originals cannot be labelled.

I am changing RunSession::Begin to take an operation name and to expose Previewing(), which is true only when the run is list-only and the observer supplies a change log. This run passes "replace-pairs". Replace now also runs when previewing. That is safe only if a list-only run still never reaches Save. I need to check that the save call stays guarded by justShow, because otherwise a preview would write files.

The first-match logic and the failure handling stay as they are. The other runs get the same treatment with their own operation names.

Tests should pin down three things. A list-only run with a change log records each pair's change and saves nothing. A list-only run without a log still skips Replace. A normal run keeps the originals before it saves.